A settled code block keeps the record for every pass it coded. That is true even when nothing but the packet writer and the pruner's cuts will read it again. Those passes cost memory per block for no benefit. Blocks read only by the writer should store less, and the writer and every cut must still see exactly the same lengths, slopes, segment ends and code bytes. A test should pin this down.

The test helper EncodeBlock builds its band_code_state inline: orientation, K, reversible, pass_capacity from pass_capacity_for(s.K, 0), and the encoder passes installed. A new test has to code the same block twice, once settled fully and once settled writer-only, and then compare what the writer sees. That test needs the same band without pulling in the rest of EncodeBlock, which does the coding and returns an EncodedBlock. So I am moving the band setup into a shared inline BandFor(const BlockSetup&) and having EncodeBlock call it. The other option is to copy the six lines into the test file. That would let the two setups drift apart, and then the comparison between the two stores would stop being trustworthy.

Nothing in EncodeBlock's behaviour should change, because it is the same construction moved into a helper. The new test can then call settle_block_code with writer_only set. It should check the following. Passes with slope >= 1 or terminated match the full store. Any other pass reads as slope <= 0 and not terminated. The own bytes are identical. The stored record count shrinks unless terminate_all is set.